The Converter stitches a file with only a coarse rotation choice. There is no way to say where the output's front should look or how its horizon should be levelled. A camera held crooked or pointed sideways therefore gives a panorama that opens on the wrong view and has a tilted horizon. The two lenses' exposure and colour matching also cannot be switched off.

The user should be able to pick the front and the level from what the preview is showing and type a roll. The chosen angles should be shown, and the stitch should bake them in for both videos and photos. A file taken again in the same session should come back with its chosen front and level. Lens matching should become a checkbox that is on by default.

Today the dialog's settings row at 436 holds the quality label, the quality list and the codec list. The stitch gets the rotation alone. Start builds a const request from BuildConvertRequest using rotation_ and the codec. StitchPhoto calls StitchPhotoFile with the rotation and quality only. Nothing in the dialog carries a yaw, pitch or roll, and nothing asks the preview where it is looking. The preview is the natural place for the user to find the front, so what is missing is a way to read its view. I also need a way to push a view back into it, because a typed roll should show in the preview.

I'll give the preview CurrentView and AimView and hold a StitchTurn in the dialog. The buttons act as follows. Set front copies the view's yaw and pitch. Level copies its roll. The spin box sets the roll. Reset returns to an empty turn. The player's view yaw is counted from the east, while the stitch counts from the picture's middle. I'll keep that offset as one constant of -90 and convert in both directions through it. A view at -60 then means a turn yaw of 30. All changes go through TakeTurn, which does the following:
- normalizes the turn and refuses one that NormalizeTurn rejects;
- stores it;
- records it per input path in a session-wide map, so the Converter reopened or the file retaken restores it;
- updates the spin box inside a QSignalBlocker so the write does not loop back into SetRoll;
- refreshes the text;
- resets progress.

The preview is re-aimed only when the turn did not come from the preview itself, that is on a typed roll, a reset or SetTurn. Re-aiming after Set front would be a pointless round trip. The spin box has keyboard tracking off, so half-typed numbers do not stitch. Its handler also ignores values equal to the current roll.

The rotation choice stays, and how it combines with the turn depends on the camera. For a double fisheye the rotation turns the picture the preview shows, so the turn the user picked has to survive the rotation, and TurnOnRotation does that. For a single fisheye the rotation says where the lens looks, so the turn simply goes on top. That is why TakeInput now keeps probe.cameraType. Both Start and StitchPhoto take OutputTurn and the match-lenses flag. That means the request is no longer const and StitchPhotoFile gets an options struct. I still need to confirm that the transcode request and the photo stitcher honour the new fields.

Edge cases include the following:
- Every turn action does nothing while Busy(), and SetBusyLook disables the new controls along with the rotation buttons.
- CurrentView can fail before the preview shows anything, and the buttons then do nothing.
- The degrees text rounds to a tenth and drops a trailing ".0". It also turns "-0" into "0" so a small negative angle does not read oddly.
- The map is keyed by the exact path string.

The new row and the checkbox take room, so everything below moves down and the dialog grows from 640 to 698 tall. Retranslate sets the new texts and tooltips. New string ids 620 to 629 cover the labels, the angle format (%1 yaw, %2 pitch, %3 roll) and the "no turn" text.

The test needs a double-fisheye photo. It should aim the preview at yaw -60, pitch 10 and roll 5, then check that Set front gives yaw 30 and pitch 10 with the roll untouched, and that Level gives a roll of 5. The text should contain "30°". A typed roll of -3 should turn the preview while its yaw stays at -60. Switching to another file should clear the turn, and coming back should restore it. Finally, a stitch with matching off should equal a direct StitchPhotoFile call given the same options.